The runtime registrations for the away3d material methods give the engine constructor arity and default values but no parameter names. That covers EnvMapMethod, FogMethod, TerrainDiffuseMethod, FresnelSpecularMethod and SimpleWaterNormalMethod. Reflection, generated bindings and error messages therefore cannot say which argument is which. The same gap is being closed elsewhere in the runtime, for example for materials, events, fonts and geometry. These method classes should now describe their constructor parameters by name, matching the Haxe-side API, so that tooling and diagnostics show meaningful signatures. Existing defaults and behaviour must not change.

Each of these RT_REGISTER blocks calls `constructor<...>` with only the C++ parameter types. A few also pass an `rt::defaults(...)` pack. EnvMapMethod defaults alpha to 1.0. FogMethod defaults its trailing int to 0x808080. FresnelSpecularMethod defaults to true and an empty `rt::Dynamic()`. TerrainDiffuseMethod and SimpleWaterNormalMethod take no defaults at all. Nothing tells the class builder what the parameters are called, so whatever reflects over the registered class only knows positions and types.

Other registrations are being moved to a form where the builder takes a descriptor string. For typed constructors, as in ColorMaterial and TextureMaterial, that string is a plain comma-separated name list placed before the defaults. For hand-written lambda constructors and methods it is a fuller signature with types and defaults. I'll use the short name-list form here, because these constructors are typed templates. The C++ type list already gives the types, and the defaults stay in `rt::defaults`. Writing types or default values into the string too would duplicate information and could drift out of sync.

The names should follow the public away3d signatures rather than whatever the fields are called. TerrainDiffuseMethod takes "splatTextures, blending, tileData", even though its fields are `blendingTexture` and `tiling`. SimpleWaterNormalMethod takes "waveMap1, waveMap2", not `normalMap` and `secondaryNormalMap`. FogMethod is "minDistance, maxDistance, fogColor". EnvMapMethod is "envMap, alpha". FresnelSpecularMethod is "basedOnSurface, baseMethod". The count of names must equal the template arity in every case. The builder probably checks or relies on that alignment, and a mismatch would misattribute defaults. The defaults still bind to the trailing parameters exactly as before, so call behaviour should stay the same.

The overload that takes a name string followed by `rt::defaults` must exist. So must the one that takes a name string alone, for the two classes without defaults. The ColorMaterial usage shows the first form, and EventDispatcher's `constructor<rt::Ref<rt::Object>>("target")` shows the second. The other method classes in this file that register no constructor, such as EffectMethodBase, BasicDiffuseMethod, BasicSpecularMethod and BasicNormalMethod, need nothing. Fields and properties already carry their names.

A test should reflect over each of these five classes. It should assert that the reported constructor parameter names are exactly these lists, in order. It should also assert that omitting trailing arguments still applies the defaults. For example, a FogMethod built with two arguments should have fogColor 0x808080, and an EnvMapMethod built with one argument should have alpha 1.0. A check that the name count matches the arity for every registered class would catch future slips.